Two statements in the benchmark source run past the project's line-length limit. One is the write-and-check condition in `WriteFileOrFail`, the other is the export-failure check inside the `BM_WriteTextExport` loop. They should be wrapped so the file passes formatting checks. Behaviour must stay exactly the same.

`WriteFileOrFail` opens a `QFile` for writing and aborts if the open fails or the byte count written differs from `bytes.size()`. That whole condition sits on one long line. In `BM_WriteTextExport`, the loop body checks whether `WriteTextExport` returned a non-empty result and calls `state.SkipWithError("export failed")`, also on one long line. Both probably exceed the column limit the formatter enforces. The fix is just to break them where the formatter would: after the `||` in the condition, and between the `if` test and its single-statement body.

I keep the braceless `if` forms rather than adding braces or restructuring. That keeps the change purely cosmetic, and the short-circuit order of open-then-write stays the same. Nothing else needs to change, and no new test is needed. The existing benchmarks should compile and behave identically, and a format check should come back clean on this file.